The colour-type and layer-type recordsets each build their key filter from the ID with the same few lines of code. That means one rule is kept in two places, and the copies can drift apart. Both should build the filter from one shared definition. The behaviour must stay as it is: a quoted "ID = " condition when an ID is set, and an empty filter when it is not.

Today CColorTypeSet::BuildKeyFilter and CLayerTypeSet::BuildKeyFilter are word-for-word the same. Each empties m_strKeyFilter. Then, if m_ID.m_strText is not empty, it sets the filter to CKeyFilter().Text("ID = ", m_ID.m_strText), so the number comes out as a quoted text literal. The two types share the rule, and nothing in the code says the duplication is on purpose. I want one definition that both call.

The file already has an anonymous namespace with a helper in it, TakeNextSequenceValue. So I'll add a small free function there that takes the CDecimalString and returns the filter: an empty CString when the text is empty, otherwise the CKeyFilter text. I'm not reaching for a shared base class, because the two sets are separate recordsets with their own field exchange, and a base class would be more than this needs. The function returns a value, so each BuildKeyFilter becomes a single assignment. The empty case still gives an empty filter, so behaviour is unchanged. Any test of these key filters should keep passing as it is. Where one is missing, a check for both the quoted form and the empty case, for each type, would pin it down.